The platform millisecond clock can jump or wrap once the machine has been up for a long time, because of how it converts SDL's high-resolution counter into milliseconds. Timing, frame pacing and anything measuring elapsed time then misbehave. Millis() should keep returning steady, monotonic milliseconds no matter how long the system has been running. The nearby platform methods also deserve short comments describing their behaviour.

Millis() currently multiplies SDL_GetPerformanceCounter() by 1000 before dividing by SDL_GetPerformanceFrequency(), all in 64-bit unsigned arithmetic. With a high-frequency counter, probably nanosecond-scale on some platforms and possibly counted from boot, that product can overflow long before the counter itself would. The result then jumps backwards and breaks the monotonic guarantee the comment promises. Splitting the division into whole seconds and remainder would also work, but SDL_GetTicks64() already returns monotonic 64-bit milliseconds without that hazard, so I'll return that directly. It counts from SDL initialisation rather than from an arbitrary counter origin. That is fine as long as callers only use differences, but any caller comparing Millis() values against something stored across runs still needs a look. SDL_GetTicks64 also needs SDL 2.0.18 or newer, so the build's minimum SDL version should be checked.

While I'm here I'll add brief comments on the texture, event and audio methods. Delay() already clamps negative values to zero through std::max, and its comment will say so. A test should check that Millis() never decreases across repeated calls and that after Delay(n) it has advanced by at least about n.